The function test page has no way to get a handler for the serial-line protocol family, so that page cannot work with those ECUs. The serial-line family should supply a function-test handler the way it already supplies its DTC and data-list handlers.

Today the serial-line family registers itself with CProtocolFamilyTable by filling an SProtocolFamily record. It provides factories for the general data handler, the DTC handler, the data-list handler and the rewrite-mode handler, which is the base class because these ECUs offer no rewriting. The table is gaining a slot and a lookup for function-test handlers. A family that leaves the slot at its default of nullptr gets nothing back from the lookup, and the page then has no handler. Left alone, serial-line protocols would fall into that case.

I will fill the new slot with a lambda that returns a new CSerialFunctionalTestDataHandler, owned by the caller. This follows how the CAN and length-framed families fill the same slot, and it needs the include for that handler's header. I will not give the base CFunctionalTestDataHandler here, as the rewrite-mode slot does. A function test has to talk to the ECU, so the handler should be the serial one. A test should check that CreateFunctionalTestDataHandler returns a non-null serial handler for a serial-line protocol number. It should also check that an unregistered protocol number still returns nullptr.